The JSON state dump that StateToJson builds for a Game lacks the per-control presentation state: captions, bar widths, visibility, displayed values, colours and pictures. A client or test reading the dump cannot see what the form would show without re-deriving it from raw fields. The dump should carry each control's view state, keyed by control name, next to the existing timer and clock data.

Right now StateToJson serialises records, timers such as tim_guaji1 and tim_guaji2, and clock_ms, but nothing describes the controls. That presentation logic lives behind ViewControls in controls/control_view.h, which returns ControlValue entries with a name and optional fields. My plan is to call it from the dump rather than recompute captions or bar widths here. Two copies of that logic would drift, and the stats panel is already moving from ratios to twip-based bar widths via BarWidth. So I add a helper that turns each ControlValue into a JSON object and attach it under "controls".

Each optional field is written only when it is set, so absent keys mean "no change" rather than a default. The full flag is only meaningful with a width, so I emit it only alongside width. The colour is formatted as "#%06x" into an 8-byte buffer after a cast to unsigned. A value above 0xFFFFFF would widen the output and be truncated by snprintf, so I should confirm the type's range. If two ControlValue entries share a name, the later one overwrites the earlier. A test should pin down key omission, the width/full pairing, and the colour hex formatting.